Board labels in tune-rehearse go wrong when links are involved. If the farm's root is reached through a symbolic link but a board is given by its real path, or the reverse, the board is not recognised as sitting under the root and gets a poor label. A link to a board given next to the board itself is counted as two boards. Two board names that print the same once escaped can also end up as two series that nobody can tell apart. Each board should get one clear, distinct label, and giving the same board twice should be refused with a plain explanation.

Today `absolute_path` makes the directory absolute, normalises it lexically and drops a trailing slash, but it never follows links. So `/farm` given as a link to `/data/farm` and a board given as `/data/farm/b1` do not share a prefix, and `lexically_relative` falls back to the filename. I want the path's parent to be resolved with `weakly_canonical` and the directory's own name kept as given. That way a board that is itself a link keeps the name the operator used, while a root reached through a link still counts as the root. I can't canonicalise the whole path, because that would relabel a linked board with its target's name. If resolution fails, for example because a directory can't be searched, `ec` is set and I keep the path as given. I skip a final name of "..", since joining a resolved parent with ".." would change the meaning. The root is probably computed through this same function, so both sides get the same treatment, but that is worth checking.

Duplicate labels are currently detected on the raw label string. Two labels that differ only in bytes `printable` escapes the same way would pass that check yet look identical in output. I'll key the `given` map on `printable(label, 200)` so that collisions are judged on what is actually written.

A link placed beside its target now gets a different label, so the label check alone won't catch it. Once a label is fresh, I'll `stat` the directory as given (this follows links) and remember its device and inode. A second entry with the same pair is a usage error naming both entries as the same board. If `stat` fails, the entry is simply not compared. This needs `<sys/stat.h>`. Tests should cover a root reached through a link, a board given as a link keeping its link name, a link plus its target being rejected, and two names that escape alike being reported as sharing a label.